At start-up, the conversion of file names depends on the environment's locale. If that locale is missing or not UTF-8, the locale check fails, or non-ASCII paths come out wrong. File names should always be UTF-8, whatever the desktop locale, so that a bad locale setting no longer disturbs start-up.

Today SetUpErrorModeAndLocale makes UserLocale() the global locale and then asks LocaleServicesUsable whether it works. That check needs a ctype<wchar_t> facet and calls boost::filesystem::path::codecvt(). The path library builds that converter from its own default locale, taken from the environment, and the call throws when it cannot build it. So a LANG naming a locale that is not installed sinks the whole check, even though path names have nothing to do with the user's language. Whatever the false branch does probably costs us the desktop's locale. Even when the call succeeds, paths are converted with whatever encoding the environment names.

I will fix the path converter to UTF-8 with a helper, platform::text::use_utf8_path_names, which needs to exist in platform/text/path_encoding.hpp. It has to run before the global locale is set and before anything asks the path library for its converter, so it goes first, right after the error-mode flags. The comment in LocaleServicesUsable should then say that the call fails only when the standard library cannot provide a UTF-8 converter at all. The probe's "language" command is the place to test this. Run it under an uninstalled or non-UTF-8 LANG and check that the reported language still follows the desktop. A non-ASCII file name should also survive a round trip through a path.